The graphics system has no particle effects and no debug shape drawing yet. The init code still carries placeholder comments where debug drawing and the particle update should go. Gameplay and tooling code need a way to reach the frame's particle effects and debug shapes through the graphics system. Both should exist between Init and Shutdown and be torn down cleanly with the device.

Right now Graphics owns the texture, font and effect managers as unique_ptrs and hands them out through getters. Particles and debug drawing are only mentioned in comments in Init and Update, so nothing else can reach them. I want both owned the same way: a ParticleManager member next to effects_, and a DebugDraw member after frustum_. DebugDraw is built from drawShapes_ and frustum_, and frustum_ is declared first, so the frustum already exists when DebugDraw is constructed and is still alive when DebugDraw is destroyed. The getters just return .get(). They are null before Init and after Shutdown, and I document that in a comment so callers check.

In Init, the particle manager is created with the other managers and initialized with the device after the data lists load. DebugDraw is created where the placeholder comment was, and its meshes are created on the device. Update ticks the particles. Shutdown releases the debug meshes before the effects are destroyed and destroys the particles after the textures are reset. The early return when device_ is null keeps Shutdown from touching null members. A test should check that both getters are null before Init, non-null after Init, and null again after Shutdown.